A run restarted from hot-start files does not continue the way an uninterrupted run would. Channel depths and discharges are saved with only a few decimals. When the writing run ended inside an event, the infiltration and soil-moisture accounting clocks start over, and so does whether redistribution was running. Overland sediment loses the outlet's last sediment value and any ground elevation changed by erosion. The soil file also drops the ground temperature. Splitting a long simulation into chained runs should give the same results as one continuous run, so all of this state needs to be saved and restored.

Today `write_channel_state` prints `yp` and `qp` with `%lf`, which rounds to six decimals. A restarted channel therefore starts from slightly different values and drifts away from the continuous run. Printing with `%.17g` lets each double round-trip exactly. The readers of these files probably parse free-format numbers already, but I still need to check that.

For the soil file, `write_soil_state_file` gets only the fronts count and `model_time`. When the run ends inside an event, the reader continues the wetting fronts, but `restart_clocks` sets `inf_dt` back to the overland step. It also rebuilds the soil-moisture accounting clock from the infiltration clock. So the next pass covers the wrong interval. I will build an infiltration clock and, only when `sm_accounting` is on, an accounting clock. Both come from `clock_to_carry`, which takes dt, last and next times and the current model time. The writer also records whether redistribution was active. When `inf_redist` is off I write 1 so the reader never puts the fronts to sleep. The reader uses the carried clocks only when `carried_fronts_go_on` holds. Otherwise it keeps the old reset, except that the accounting clock no longer takes the infiltration's last time. I pass the ground temperature at hour only when `et_calls > 0`. Before ET has run, the array probably holds nothing meaningful, and a null pointer tells the writer to leave it out.

For the overland file, I replace the bare sediment-cells pointer with a handover struct. Along with the cells it carries the outlet's sediment rate. I store `outlet_last_vol` divided by the step, not the raw volume, because the reader multiplies by its own step. That keeps the value correct if the next run uses a different overland step. The step is `ov_dt` if positive, otherwise `dt`, and a zero step gives a zero rate instead of a division by zero. The ground elevation goes in only when `adjust_elev == 1`; otherwise the grid's elevation is the untouched map and need not be saved. I also pass `model_time` when the run ended in an event and 0.0 otherwise. The reader can probably use this to tell an event that goes on from a fresh start.

Other parts must change with this. The writer and reader signatures, `restart_clocks` resuming from the carried clocks, and the sediment reader restoring `outlet_last_vol` and the carried ground. The groundwater clock is carried the same way in its own hot-start, and I still need to check how it is written. Old hot-start files without these fields must still read, which the `given` flags on the carried clocks allow for.

Tests should chain two runs that split mid-event and compare them with one continuous run. They should cover channel values bit for bit, infiltration and accounting timing, the redistribution flag, the first outlet sediment value without channels, and the eroded elevation. A split at an event boundary should behave as before.